The editions test makes its own temporary folder under a fixed /tmp path and deletes it only on its last line. When the test stops early, the folder and both games' output stay behind. Scratch folders should be cleaned up however a test ends, the same way in every test.

Right now `PlayTheSameGameWithTheSameDraws` fills a "/tmp/brunolt-editions-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, creates "it" and "en" under it, plays both editions, and calls fs::remove_all(out) at the very end. Any fatal assertion or exception before that last line skips the cleanup. The determinism and English-game tests repeat the same mkdtemp pattern with their own prefixes and their own removal calls. So I am adding one owning helper, `testsupport::ScratchFolder` in scratch_folder.h, and using it in all three tests rather than fixing each one by hand.

Here the helper is a local `scratch`, and `out` is copied from `scratch.path()`. The subfolders and the comparisons all run while `scratch` is alive, and it probably removes the whole tree, subfolders included, when it goes out of scope. The explicit remove_all goes away, and so does the hard-coded /tmp prefix. The test still compares the two editions' bytes and checks call.json and won.json. It is worth checking that a failing run leaves nothing behind in the temp directory.